The window classes still carry their opaque French abbreviations, such as KorPivane for the main window and KorSauve for the backup window, along with KorListe, KorRecherche and others. A reader can't tell what each one is without opening it. The classes should have plain descriptive names, and every test and helper that refers to them should be updated to match, so the suite still builds and exercises the same windows.

This test file includes maintenance/KorSauve.h and shell/KorPivane.h, and binds references of those types. RestoreFrom takes a KorSauve& from OpenBackupWindow, and two tests take a KorPivane& from OpenMainWindow. The class and header are renamed to BackupWindow and MainWindow, so these includes and declarations have to follow or the file won't compile. I am not using aliases or compatibility typedefs. A typedef would keep the opaque names alive and defeat the point. The behaviour under test stays the same: the Restoration action, Text1, Command2 and the message assertions are untouched, and so is the local variable name sauve.

The shared maintenance test support needs the same treatment, since its OpenMainWindow and OpenBackupWindow return these types. There is one collision in the desktop fakes: a helper there is itself called BackupWindow, which would clash with the new class name. So that helper becomes OpenBackupWindow. The screen-capture tool and the window layout tests also move to CardList, SearchWindow and the other new names. The existing tests should pass unchanged. The check is that nothing still references a Kor name.